When a landing airliner goes silent on short final and its reports come back after it is down, often far along the runway, the made-up track sinks gently straight toward that first ground report. The aircraft floats flat over the field and touches down far down the runway. Made-up approaches should follow a normal glide and touch down near the threshold. Once the reports return, the track should catch up with them smoothly, without speeding past them or jumping to roll-out speeds. The test expectations for the existing 140 s gap-then-taxi case should also read correctly under that behaviour.

In airAltitudeRate, when an aircraft has a park target on the ground, the altitude rate is the gap to the settled height divided by the number of ticks: (settled − altitude) / ticks. That works when the target is close. For a landing after a silence, though, the first report on the ground can be far down the runway and many ticks away. The sink rate then comes out shallow, and the made-up aircraft flies level-ish across the field until late. The result is a long float and a touchdown far from the threshold.

The fix belongs in that branch. For an aircraft on a landing runway that is not a rotorcraft, I clamp the rate so it descends at least as steeply as a glide. I use lf_legSpeedKt(ac) times glideFpmPerKt, converted with fpmPerFeetPerTick and negated. Taking std::min of the two keeps any steeper descent the division already asks for and only replaces a too-flat one. Rotorcraft keep the straight-down settle onto their skids, which the code above already handles with groundCgHeight. I could instead bring the target point closer, or make up an extra approach point. But the rate is where the float comes from, and a speed-scaled glide floor keeps the descent tied to how fast the aircraft is actually going.

One edge case is that the clamp may reach the ground before the tick count runs out. I expect the existing settling to hold it at the field height once there, but that needs a look, because it must not sink through the runway. Another is reports that come back while the aircraft is still on short final, a few seconds ahead of the made-up track. It should touch down behind them and close the gap by a few knots rather than accelerate to a roll's speed cap. It also must not pick up speed again past what the returning reports show during a gentle braking roll-out.

The existing "landing in a 140 s gap, then taxiing at 20 kt" case keeps its expectation: keptUpWith(150.0) and a ground speed of 20 kt times 1.5 times 1.05. What changes is the explanation. Its comments describe the aircraft as 2.2 km behind, taking 140 s to reach its first report at 30 kt. With a proper glide, its made-up roll-out now ends first and the aircraft is created again where the reports resume, taxiing beside the runway. Both comments need rewriting to match.

For the tests, I add landing-gap cases built from landingGapAsFed at different report intervals, position noise and braking rates. Gaps start from 500 ft and from 1,000 ft and run 60, 100 and 140 s. They pin down that touchdown lands within a bounded distance of the runway start. This is probably through a helper around keptUpWith (downShortAtMost with 300.0, and in some cases a second bound when the reports are back before the aircraft is down), and that helper still needs writing or checking. They also check that the aircraft keeps up within 45 to 75 s.

Two more cases guard speed. The gently braking roll-out (1 kt a second) sets a fastest allowed speed of 105 kt from 300 s, so the aircraft never speeds up past the reports. The case where reports return before touchdown checks smoothness against a 135 + 10 kt ceiling, so catching up stays modest. If Expect lacks fastestKt and fastestFromS, they must be added and enforced by the runner.